The history window and its job comparison have two faults.

First, when I close the history window, finish a job, and open the window again, the list should show the new job at the top and the status line should give the new count and the file path.

Second, the comparison chart's "(posée)" line jumps to 100 % at its very end. This happens when the last stretch only got the pumps' final couple of P2 pulses. It also runs on over ground where nothing was laid. The laid line should stay true to what was actually put down, right up to the last paint and no further.

The laid proportion is drawn by gathering consecutive pumped bins of the profile until they hold enough pulses. The idea is that one pulse more or less cannot swing a point. A run's trailing group is drawn as its own point even when it never reaches that minimum. At the end of a job the pumps often deliver just a last pulse or two, and here both are P2's. That group's share comes out at 100 %, so the chart ends on a spike that says nothing about the job. The job sheet's figures code is getting the same cure. It gets a coordinate-free series in metres and percent that folds a short tail into the point before it, plus a separate step that places the series on the plot. The comparison window probably uses that same routine, or should be pointed at it, so that the two charts agree. That is worth checking when I wire it up.

I could simply drop the short tail. That would lose the last paint actually laid and cut the line short. Folding the tail into the previous point keeps the reach and keeps the level. The merged point moves to the middle of the widened stretch and takes the combined share. The laid line should also not extend across bins the pumps gave nothing. Those bins must not count toward the laid series, so its end stops where paint stopped.

The new test builds a real record instead of a hand-made profile. It opens the example wall project through `sim::Simulation`, restarts a `StoredJob`'s record on that path, and ticks once per profile bin at the bin's midpoint. Each step adds 20 P1 and 20 P2 pulses, except the last three. The first of those three gets only 2 P2 pulses and the other two get nothing. An assertion checks that the third-from-last bin really holds those 2 pulses, so the setup cannot drift silently. Comparing the job with itself should give exactly two "(posée)" lines. Each should have more than 300 points, every point within 5 of 50 %. The last x should lie past the start of the twelfth-from-last bin and before the start of the second-from-last.

Merging the tail can leave a run one point shorter than before. The existing two-job comparison test asserted strictly more than 10 points per line. That now needs to be at least 10, which still shows the line spans the job without pinning the exact grouping.

The reopen problem is separate. The window reads the history only once, so a job kept while it is closed stays invisible. I want it to ask its reader again each time it is shown. The test shows the listed window, closes it, and inserts a fourth job "Préau" at the front. It then shows the window again and expects a second list request. It answers that request with the updated summaries and the history file path. After events are processed, the grid should have four rows with "Préau" first, and the status label should read "4 chantiers — /home/peintre/history.sqlite".

A reader request that is still pending when the window reopens is worth a look. A stale answer must not overwrite the fresh one, though the test only covers the straightforward order.